Overlapping timed events in the Mac calendar's week and day hour grid are squeezed into narrow side-by-side lanes, which makes short or crowded events hard to read. Each block should take its day column's full width instead, with a block later in the day's list drawn over earlier ones where their times overlap and taking the clicks there.

Today MacCalendarTimedBlock carries lane, laneSpan and laneCount. assignLanes sorts a day's blocks by top, puts each one into the first free lane and groups blocks that overlap, then spreadIntoFreeLanes widens each block to the right across lanes with nothing beside it. laneFrame divides the column width by laneCount, and the model builds each frame from that result plus the inset. With many overlaps this leaves slivers too narrow to read. I am dropping lanes entirely, not capping the lane count or setting a minimum width, because those keep the same machinery and still squeeze blocks. Every block gets the full column, and draw order gives the stacking.

A block lower in the list lies on top, so timedBlocks has to keep column-by-column list order, and its header comment should now say that this order is also the drawing order. Building the frame moves into a blockFrame helper: the column's x plus the inset, the width minus both insets held at zero or more, and the block's top and height. The lane tests go. A replacement test should check that overlapping and identical-time blocks all get the same full-width frame, and that their order in the returned list matches their order in the day's list.